The Open and Save dialogs always start wherever Qt chooses. They don't remember the folder last used and can't propose a name when saving. A name typed without an extension is saved without one. Open should start in a chosen or remembered folder, and Save should propose a path, so files land where the user expects.

Right now the Dialogs interface takes only a parent and a filter for openFile and saveFile. QtDialogs passes empty directories to QFileDialog. So I'm widening both virtuals with a start argument: a directory for Open, a proposed path for Save. Both default to empty, so existing callers keep compiling. QtDialogs resolves the start from the given value, else the last folder chosen in this run, else the documents folder. For Save it builds its own QFileDialog so it can set a default suffix that follows the selected filter.

The scripted test double in this file overrides the same two methods, so its signatures must match. It should also record what it was given. I'll keep one lastStart field for both, next to lastFilter, set on every call even when there are no queued answers. Tests can then check which folder or proposed path a caller handed over. One field for both is enough, because each test probably checks one request at a time.